Storing and loading an object-valued property currently takes a clumsy route inside the properties storage class. A private helper hands back a nested reader/writer and also fills in an out-parameter with the object. Then both StoreProperty and LoadProperty repeat the same steps: check the result, list the object's properties, and recurse over them. The store and load paths should share that walk over a nested object's properties, so the two cannot drift apart. Behaviour should not change: no object or a component means nothing nested is stored or loaded, and the nested prefix stays the same.

Today NestedFor takes the property and a TPersistent*& out-parameter. It fetches the object through prop.GetObject when that is set. It returns nullptr when there is no object or when the object is a TComponent, since components are stored elsewhere. Otherwise it builds a storage with CreateInfoStorage, sets AObject to the object and Prefix to GetItemName(prop.Name), and returns it. Callers then build a TPropInfoList from the object and loop over it, calling StoreProperty or LoadProperty on the nested storage. That loop is copied into both callers, and the out-parameter exists only so the callers can build the list.

I'd rather the helper do the whole walk and take a callable for each (storage, property) pair, in the same way ForEachEntry already takes an Each. Keeping the helper and just dropping the out-parameter would still leave the loop duplicated. Making it a member template, ForEachNested, fits the existing pattern. The nested storage becomes a local unique_ptr that lives for the whole loop, so each call gets a valid reference. Both callers shrink to a single lambda that recurses into StoreProperty or LoadProperty on the nested storage.

The edge cases stay as they are: a null GetObject, a null object, and a component object all produce no calls. On the load side, the call still sits inside LoadProperty's existing try block, so exceptions from nested loads are caught the same way. Since the template is defined in the source file, its definition comes before its uses there, because StoreProperty and LoadProperty come later. The class declaration in the header needs the NestedFor prototype replaced by the template one.

A test should round-trip an object with a nested non-component object property and check that the stored keys carry the nested prefix and that the values load back. It should also check that a property holding a component, or holding nothing, stores no nested entries.